When an OPTIONAL statement is met row by row with its shared variables pinned, either pushed down or as the counted tail of a streamed query, the plan cannot tell how those rows will be answered. Whether the join engine takes the pinned runs or the general left outer join does is only found out at the first run, and neither the plan nor the profile shows it. The route should be settled at planning where the engine can be asked, printed on the OPTIONAL join, and after a run the join should report what its rows took. The shortest-path search route should also name its search setting.

Right now `statement_joins` treats the two kinds of pinned OPTIONAL join differently. A pushed-down join gets "pushdown" in its detail and points `offered` at its pattern. A join in the counted tail only gets ", counted" appended, and `offered` stays null. On the runtime side, `optional_pushdown_each` learns whether the engine accepts the pattern by trying the first pinned run. Rows ahead of it wait for that answer, and if the engine declines, the caller falls back to the general join. None of this reaches the printed plan, so an EXPLAIN cannot say which route a pinned tail will take.

The engine's answer depends only on the pattern and the pinned names, not on the nodes. That means planning can ask for it through the same `plan_offer` callback that `settle_offers` already uses. I'll add `settle_pinned_tails`. It walks `query.matches`, grows `bound` with each pattern's free variables, and picks every OPTIONAL statement after the first that is either counted or that `engine::optional_pushes_down` accepts under the plan's `optional_pushdown` setting. For each one it records a `PinnedTailRoute` in `plan.pinned_tails`. The route is General when the join engine is off. Otherwise it is Engine or General depending on `offer->accepted()`, and AtRun when there is no callback or it returns null. I could leave the decision entirely to the runtime and only print what happened. But a settled route lets the runs skip the probe row, and it lets EXPLAIN show the route without running anything, so I'm deciding at planning.

The offer that planning gets back should be what the runs use. I'll push it onto `plan.offers`, but only when `offer_of` finds no entry for that pattern yet, so a pattern that `settle_offers` already handled doesn't get a second entry. `pinned_tail_of` answers AtRun for a pattern the plan doesn't hold, so callers never have to tell "not settled" apart from "not present". The function returns early when the plan is empty or has no query.

For the print, `restate_pinned_tails` goes through the operator tree. It sets the route text on each OptionalJoin whose `offered` pattern appears in `pinned_tails`. For counted joins to be found this way, `statement_joins` has to set `offered` on them as well. Probably some other readers of `offered`, such as the offer-note filling, will now see those counted joins too, so that needs a look. `pinned_tail_route_text` writes one sentence per route. `pinned_tail_ran_text` lists the non-zero tallies of a `PinnedTailRows`: pinned runs, whole runs counted per node, rows from those counts, general rows and nulls, and adds a note when the engine declined. The runtime side, `fill_pinned_tail_notes`, will use both texts, and `optional_pushdown_each` has to consult the settled route and report its tallies through `note_pinned_tail`. Separately, the shortest-path PathSearch route gains `shortcut_search_route(settings.shortest_meet)`, which depends on the new `shortest_meet` field in PlanSettings.

There are a few edge cases. The first statement is never a pinned tail, even when it is optional. A counted tail qualifies whether or not the pushdown rule holds. With the engine off, the route must be General even when a callback exists, and the callback must not be called. An empty `plan_offer` gives AtRun, so the runtime's existing first-run probe still applies.

Tests should check the printed route for three cases: an accepted pattern, a declined pattern, and the engine turned off. They should check that a counted OPTIONAL tail shows a route even though it is not pushed down. They should check that an accepted offer lands in `plan.offers` exactly once. Finally, after a run, they should check that the join's ran text lists the pinned-run, general-row and null counts that actually happened.